Some leaders-floors test expectations are not laid out the way the code formatter lays them out. A few calls (ExpectSpeakers, ExpectConditions and one ExpectCommands) run past the line length, and one hand-wrapped argument list is split differently from what the formatter produces. Reformatting these files therefore churns them, and stray formatting noise hides real edits in review. The test bodies should be in exactly the shape the formatter emits, with no change to what any test checks, so that running the formatter again leaves them alone.

This file has three layout problems. In TheRevelationScene, the ExpectSpeakers call is one long line listing seven speaker pairs from 12 to 161. In TheLastFloorsEventsAndTheWayOn, the ExpectConditions call with four CondFlagSet entries ("836", "211", "212", "213") is one long line. In TheRevelationFloorsEventsAndCovers, the ExpectCommands call with two OpWarp entries and one OpSound entry is hand-wrapped, one entry per line, aligned under the opening brace. The formatter probably handles a braced list that fits on a single continuation line by breaking after the open parenthesis and putting the whole list on that one line. So my hand layout will not survive a reformat.

I want the formatter's own output, not a layout I choose by hand. Otherwise the next run of the formatter moves these lines again. So the first two calls become a break after `(` with the full argument list on the next line. The warp call becomes `g` on one line and the three-entry list on the next. The longer ExpectCommands lists further down, such as the one starting with the 0739 warp, stay in the aligned-per-entry form, since presumably they do not fit on one line. The speaker strings contain wide characters like 「. Where the line breaks depends on how the formatter measures them, so I keep whatever it emits and do not hand-tune it.

This is not only about this file. The sibling test files get the same rewrapping, and they also drop constructs that a stricter build dislikes. Their table-driven loops iterate over temporary braced lists, or store a std::initializer_list inside an aggregate, so those become named arrays and std::vector, with the matching includes added. That needs its own careful check. Here it is whitespace only. Every expected value, op and condition stays the same, so the tests should keep passing unchanged, and a second formatter run should produce nothing.